Painting a frame is slower than it needs to be. The per-cell colour lookup sits in a separately compiled source file, so every cell in every frame pays for an out-of-line call just to pick a colour by view mode. The painting pass should run faster, and the colours it draws must not change.

Today ViewColor is only declared in the header and defined in the source file, next to LandUseColor. It switches on TView: Rent goes to RentViewColor, Distance goes to DistanceViewColor, and LandUse breaks out of the switch to fall through to LandUseColor. The painting pass calls it once per cell. Because the body lives in another translation unit, the caller can't see the switch. It can't hoist the view decision out of the loop or fold it per frame, so each cell pays a real call plus a dispatch.

I'll move the body into the header as an inline function and delete the copy from the source file, or it would be defined twice. I'm keeping the three colour helpers out of line. They hold the real colour logic, and the dispatch is the only part that benefits from being visible at the call site. The fall-through for LandUse, and for any value that isn't a listed enumerator, has to stay exactly as it is. A test should check that each view returns the same colour as calling its helper directly, LandUse included.